At a large content scale, the minimum window size worked out from the pages can be bigger than the screen. The window then cannot fit on its monitor. The minimum should stay within the room the window has on its monitor, so the window always fits there.

Today pagesMinimumSize takes only the context and the initial size in dp. It converts that size to frame pixels, starts at half the initial width, and widens the window while the tallest page would not fit the initial height. When pxPerDp is high, the converted initial height alone can exceed the monitor's work area, and the resulting minimum does as well. I will add a room parameter, in the same pixels, and clamp the initial width and height to it before the search. Clamping only the final result would leave the widening loop aiming at an unreachable height.

Even at full room width, the tallest page may still not fit. In that case the result is taller than room, and the header comment must say so. Window::setMinimumSize clamps the minimum to room, and the page is then cut at the window's foot. The run loop needs to pass window.room(). A test should cover a small room and check that the width search stops within it.